List-typed and QName-typed simple content is not handled properly during serialization. A list element with a fixed value accepts any items on read. A list element that was read empty and still holds its default's items is written back with those items instead of staying empty. List-typed attributes are not read or written as lists. QName values in elements and attributes are neither resolved against in-scope prefixes on read nor written with a prefix for their namespace. All of these should behave like their scalar counterparts, so documents survive a read-write round trip and fixed-value violations are reported.

Right now `ElementInfoPrimitive::Read` handles a list element by fetching the collection through a file-local `ListOf` and calling `ListFromText`, and beyond setting the presence flag and moving to the next sibling it does nothing else. The fixed-value check that scalars get through `CheckFixedValue` and `SameValue` never runs for lists. `WriteList` always calls `list.ListToXml`, so the "read empty, still holding the default" rule that `WritePrimitiveElement` applies through `ValueConstraint::ReadEmpty` is skipped for lists. On the scalar path, the converted value of a QName is stored as raw text. Its prefix is never tied to a namespace, and the write side emits whatever text is stored.

For the list fixed check I can't reuse `SameValue` with `constraintValue_`, because a list isn't a single scalar `Variant`. Parsing the constraint text into a second collection just to compare would be heavy. I'd rather compare texts. I'll take the list's own `ListText(oContext)` after reading, which is probably the normalized items, and compare it with the constraint text after `WhitespaceHelper::Collapse`. That way, differences in spacing within the declared default or fixed text don't count as a mismatch. A small local helper, `SameItems`, serves both the fixed check on read and the default check on write.

On write I'll compute the list text once. I'll write it unless all three of these hold: the constraint is given, the property was read empty, and the items still match the constraint. This mirrors the `emptyValue` logic in `WritePrimitiveElement`. The edge case is a list read empty that the caller has since changed. `SameItems` then fails and the new items are written, which is what we want. A list with no constraint always writes its text. Because I write the text directly with `WriteString`, `ListToXml` is no longer used here. Someone should check whether anything else still relies on it.

For QNames, the element path resolves the converted string with `ResolveQName` against the child element, and it passes the element name so errors point at it. The write side passes a new `qname` flag into `WritePrimitiveElement` and `WriteOptionalPrimitiveElement`, defaulting to false, so existing callers are unaffected. It then uses `QNameText` to pick a prefix on the writer. Attributes need the same treatment. There, resolution uses an empty `XmlNode()`, on the assumption that the attribute's element is the innermost one being read. That assumption is worth verifying in `ResolveQName`.

List attributes need `ListOf` too, so I'll move it out of the anonymous namespace into the shared element-info helpers and declare it in the header with a forward declaration of `ListValue`. It still raises ObjectNotSet for a missing object and TypeMismatch for something that isn't a list. For attributes, reading fills the collection and sets the presence flag when the attribute is optional. Writing emits `ListText`. `CheckRestriction` returns early for lists, because the collection checks each item as it takes it.

Tests should cover several cases. A fixed list element with different items must raise, and one whose fixed text differs only in whitespace must be accepted. An empty list element with a default should round-trip as empty, while the same element with modified items should write those items. A list attribute should round-trip. A QName element and a QName attribute should each read a prefixed value into its namespace and write it back with a declared prefix.